In the admin main window, the Reports menu's active-users entry and the "unlock objects" action are still stubs. They stay disabled because nothing is connected to them. An administrator has no way to see the live sessions across the connected databases, and no way to release objects left locked in the selected database. Both should work, and they should become available once a database connects.

Right now BuildActions marks aUnlockObjects and aUserStatRefresh as "notBuilt" along with the other unfinished actions. The loop over the report menu entries only creates disabled QActions and wires none of them. The header holds pointers to the dialogs that already exist (create DB, speed test, user), but it has nothing for a sessions window or a lock-release window. My plan is to follow the existing pattern. I add forward declarations for TActiveUsersForm and TfrmUnlockObject, owned pointers built in the constructor, accessors ActiveUsersWindow and UnlockObjectWindow so tests can inspect them the same way they inspect UserDialog, and two slots, aUserStatRefreshExecute and aUnlockObjectsExecute. I give miActiveUsers no handler of its own. It just triggers aUserStatRefresh, so both paths behave the same. The other report entries get the "notBuilt" flag.

The refresh gathers sessions for every entry in ConnectList into the settings cache. It logs exceptions and does not let them propagate, and it restores the cursor even when gathering fails. Then it loads the window from that cache. If there is no settings database, it does nothing. The unlock slot works on the selected row's entry and shows the window only when loading succeeds. The enabled state has to follow the connection result in ConnectWithPassword. A test should check these things: the action starts disabled, it shows sessions from both databases with host and database columns, and the lock window lists the inserted lock rows.